When a host gives the plug-in window a size that is off the 560 × 475 shape, the editor scales the canvas from the width alone. A window that is too wide, too tall or too small loses part of the panel: the bottom rows or the right edge are cut off. Hosts, LV2 ones especially, do this often. Whatever size the window has, the whole panel should show, as large as fits, centred, with only the background around it. The saved zoom should still stay within 75 to 200 %. An LV2 host should also be asked to return to the panel's shape once the user stops resizing.

Today the editor's scale comes only from the window's width, clamped to 75 … 200 %, and `applyScale` puts the canvas at the origin. The old test makes this concrete. At 400 × 339 the canvas is 420 × 356.25 at (0, 0), wider and taller than the window, so its right and bottom edges are clipped. Any window taller than the shape leaves an unpainted strip below, and any window wider than the shape crops the bottom. The cause is that the scale considers one dimension, and the clamp to 75 % goes beyond the window whenever the window is small.

I will split the work in two. `fittingScale` computes the largest scale at which 560 × 475 fits both the width and the height, and caps it at 2.0. `placeCanvas` applies that scale and centres the canvas, flooring the offset to whole pixels so the edges stay crisp. The stored zoom is kept apart from this: it is still rounded, with ties to even, and clamped to 75 … 200. The canvas itself may shrink below 75 % rather than lose its edges. The only other way would be to keep the minimum and let the edges be cut, which is exactly the complaint. The margin is painted with the background colour, and the class comment should say so.

For LV2, JUCE's wrapper forces the host's size onto the editor and turns the editor's own resizes into requests to the host. A constrainer alone therefore does not bring an LV2 window back to shape. The editor has to accept any size and then ask. Asking on every resize would fight the user's drag, so I count timer ticks in `shapeRequestTicks` and ask only once resizing has rested. The request is the window at the fitted scale, clamped to the zoom range. From 1000 × 600 it asks for 707 × 600. Below the smallest zoom it asks for 420 × 356, and above the largest for 1120 × 950. VST3 and the other formats leave the window to the host, which learns the shape from the constrainer's fixed aspect ratio, as before.

There are edge cases to check. The choice between width and height can be very close: at 623 × 528 the height limits the scale by a hair, and the zoom still comes out at 111. At 2400 × 1000 the scale stops at 2.0 and the canvas sits in the middle with wide bands. Very small windows such as 300 × 200 must still give a canvas that lies wholly inside the window. The `settingBounds` guard must still stop `resized` from storing a zoom while the editor sizes itself, including when it sizes itself to answer the LV2 host.

The test of resizing becomes a table of width, height, expected zoom and expected scale, covering the tie cases, windows that are too wide, too tall or too small, and windows above the maximum. For each case it checks that the canvas width is 560 × scale, that the x and y offsets equal the floored half of the margin, and that the canvas lies within the window. The existing check that constrained resizes keep the limits and the aspect ratio stays. A snapshot test at several odd sizes checks that every pixel outside the canvas is `ShaperColours::black`, and that inside it the window matches the Face's own snapshot at that scale within a small mean brightness difference, so the edges and the bottom row are not lost.

A further test builds the processor as LV2. It checks that the host's size is taken as given and that, after the dispatch loop has run, the window is at the requested shape with the canvas at x = 0. It also checks the smallest and largest requests. A VST3 editor must keep 1000 × 600 and report an aspect ratio of 560 / 475.